After a job has been written to the port, there is no reliable way to learn how much of it the printer has not taken yet, or whether the connection failed on the way. The current status query guesses a fixed size when it cannot read the queue, and a connection reset empties the socket's queue, so lost data looks delivered. I want a plain per-port answer: the bytes still waiting, or a clear failure with its error. Then a job can wait for real delivery and report data lost after a reset.

OutputPending serves the status display. When the queue query fails, it stores the error in PlatformError, shows kStatusFailed through Ui, and returns kStatusUnknownBytes (200). That is a fine placeholder for a status line. It is no good for deciding whether a job went through: a made-up 200 can never tell "still sending" from "broken". It also reports nothing when a peer resets the connection. The reset empties the socket's queue, so the count drops to zero and looks like full delivery. So I'm writing a separate, quiet query instead of bending OutputPending. It takes Socket for Network and Device otherwise. With no device it sets EBADF and returns -1. It reads the output queue only for Serial and Network, and other kinds count as zero. Then it reads PendingFailure. The order matters: the queue first, then the failure, so a reset that just emptied the queue still shows up as a failure. If PendingFailure itself fails, I use its error as the failure. Devices that keep no count (ENOTTY, EINVAL, EOPNOTSUPP) give zero, not an error, and any other queue error returns -1 with PlatformError set. The result is clamped to 0x7FFFFFFF like the existing path. This needs cerrno.

Tests should cover each kind: 40 queued for Serial and Network, and 0 for UsbPrint and Driver. ENOTTY should give 0 with no error, and EIO from the queue should give -1 with EIO. A pending ECONNRESET or EIO should give -1, and a closed port should give -1. A test against a real peer that resets should poll until -1 with ECONNRESET.